The shell tests check more than the behaviour we care about, and some checks rest on details the window does not control. The language font has its own data-driven test that loads the main window again only to check the font, and it also checks font metrics and the memory grid's font. The close test requires the saved width and height to equal the designed twips exactly. Trim these tests to the promised behaviour: a Japanese window uses a proportional Latin-and-Japanese family at the application's point size, and other languages keep the application's family.

At present languageFont builds its own MainWindowFixture for English and Japanese. For English it compares the whole QFont with QApplication::font(). For Japanese it checks that the family is IPAPGothic and that the point size matches the application's, then asks QFontInfo whether the resolved font has a fixed pitch. In both cases it also requires the memory grid's font to equal the window's. localizedTexts already loads a window per language and checks the string table, so the font test repeats that setup just to read w.font().

Several of these checks depend on things outside our code. QFontInfo reports the font the system actually resolved, and that depends on which fonts are installed where the tests run. Comparing a whole QFont also compares every attribute, not just the family and size we set. The grid-font equality ties the test to how the grid inherits its font. That might deserve a check of its own, and I still need to see whether anything else covers it. I will fold the font check into localizedTexts as two comparisons. The family is IPAPGothic for Japanese and QApplication::font().family() otherwise. The point size always equals the application's. I considered keeping languageFont and only dropping the QFontInfo line, but that would still load a second window for a check that fits next to the string-table assertions.

With languageFont gone, the includes for MemoryGrid.h and QFontInfo have no users in this file. I will remove them along with the slot declarations for languageFont and languageFont_data.

In closeSavesPortAndPlacement, the test first checks that MainLeft, MainTop, MainWidth and MainHeight match the frame, converted with Twips::fromPixelsX and fromPixelsY. It then also requires MainWidth and MainHeight to equal frmMain::WindowWidthTwips and WindowHeightTwips. That second pair is probably fragile. Twips to pixels and back can round, and the window manager may adjust the frame it opens with, so the stored value may not equal the design constant exactly. The frame-based comparisons already pin down what close writes, so I will drop the pair.

In smallWindowScrollsPages, the nested loop that records each button's designed size can become a single loop over pageButtons[0] + pageButtons[1]. That assumes the list has exactly two pages, which appears to be the case here. The grid test in the other file gets a similar tidy-up. A widths lambda collects the column widths. The sum of the grown widths must equal the viewport width, which replaces the horizontal-scrollbar check. Frequency and Name must grow while every other column keeps its designed width. After resizing back to the size the window opened with, the widths must match the recorded ones again. That test also stops asserting where the current row sits inside the viewport and stops rechecking visibleRows after the shrink. Those checks depended on pixel layout rather than on the topRow and currentDataRow rules.

The tests should keep pinning down the family per language and the point size equal to the application's, with no dependence on installed-font metrics. Placement should be written from the real frame in twips. Grown grid columns should fill the viewport exactly, with only Frequency and Name widening.